The mouse-pointer test for a file list view does not reproduce how users actually reach the list. In real use someone clicks the list first, and the window's busy pointer must then still win over the list's own pointer. The test should cover that clicked case so a regression there gets caught.

Right now the test builds the form, picks the target widget by name, and swaps a FileListView for its viewport. It then sets the form's mouse pointer and sends a synthetic MouseMove at (3, 3). For the list it goes straight to the move without any prior interaction. A click on the list probably leaves the list holding a pointer of its own, and that is the state where the window's busy pointer has to override it. The test never creates that state, so it would pass even if the override broke after a click.

I'll send a left-button QTest::mouseClick to the viewport inside the FileListView branch, before setMousePointer is called, and turn that branch into a block. A short comment will say why the click is there. Other targets, including the form itself, are not clicked. The click goes to the viewport, not the list widget, because the viewport is where the list receives mouse input. The existing pointer assertions stay as they are. What the test should pin down is that after a click, the busy pointer set on the window still shows over the list. If the product code doesn't give that result yet, it will need a look elsewhere.